The news window builds its two headline memos, the red bold spotlight and the blue underlined press-release list, by hand. The window constructor makes each memo and then sets its Arial font, weight, underline and text colour in separate, near-identical blocks. This clutters the constructor and makes it easy for the two memos to drift apart in how they are set up. The memo's look should be fixed when the memo is made, so that each one comes into being already styled. Nothing visible should change.

Right now HeadlineMemo's constructor only sets the object name, makes the memo read-only and gives the viewport a pointing-hand cursor. Everything visual is left to TfrmNews. It builds one Arial font, copies it twice, makes one copy bold and the other underlined, and copies the palette twice to set QPalette::Text to red or blue. The two blocks differ only in colour, bold and underline, so the styling belongs in the memo itself.

I'll extend the HeadlineMemo constructor to take a colour plus bold and underline flags. It will build the Arial font and the text palette itself. The header declaration has to change to match. Because the constructor now has several required arguments, the explicit keyword isn't needed any more. I could have added setters or a small style struct, but there are only two call sites and three attributes. Plain parameters keep each call to a single readable line, and this matches how the reminder components are being moved to a constructor that takes their name and interval.

Order matters. memSpotlight's maximum height is worked out from fontMetrics().lineSpacing() right after it is created. With the font now set inside the constructor, the metrics already reflect the bold Arial, so the height stays right. memNews keeps its NoWrap mode and its always-on horizontal scroll bar, set after it is built as before. Any other place that creates a HeadlineMemo with the old two-argument form will probably need a look, since it will no longer compile. A test could check that each memo ends up with the expected bold and underline flags and text colour, and that the spotlight's height limit still comes from three line spacings plus 12.